diag-host can only print json, text, products and prometheus. Users who keep a software inventory want the product lists as CycloneDX and SPDX documents. Users who run the host from a monitoring system want a nagios format, meaning one status line and the usual nagios exit codes, even when the run fails early. Today a failed library or check reaches only stderr, so a machine-readable result never shows that it is incomplete.

Right now the Output interface has Add, RendersProducts and Finish, and Host::Run returns its own codes directly: kUsage when PrepareGlobals fails, status_ otherwise. A library that fails to load and a check that yields no product list only go through Complain and Raise. Because of that, a format cannot record the miss in its own document, and it cannot map the exit code to what its readers expect. The nagios format needs its 0–3 scheme, and a run that cannot start has to say UNKNOWN with status 3.

I'll add a Missed(reason) hook with an empty default. Host calls it at each spot where it already complains about a missing list: the Load failure, a check that delivered nothing, and ReadProductList failing. I'll also add ExitStatus(status), which returns the status unchanged by default. Run passes both the kUsage path and the final status through it, but not for --list, which isn't a format run. Doing the mapping here, rather than inside Finish, also covers runs that end before Finish. For failures that happen before an Output object exists, a free NagiosUnknown function prints "ZORVEX UNKNOWN - reason" and returns 3. I still need to check where Run builds output_ so I know which early exits need it. The three new formats are registered as factories in kFormats. Tests should pin down the nagios exit codes for a clean run, a failed run and a usage failure. They should also check that a missed check shows up in the CycloneDX and SPDX output and in the nagios line.